The menus in the alley, at gunpoint in the crack house and in the money store each write their option lines one by one. A separate switch or if-chain then maps the pressed key to an action. The label and the action for each option live in two places that can drift apart, so adding or changing an option means editing both and keeping them in step by hand. Each menu should be described once, with key, label and action together, so the screen and the dispatch always match. What players see and what each key does must not change.

Today draw_alley calls menu_key(11, 10, …) and then od_disp_str for each of the four doors. Separately, dark_alley loops forever, returns when gstats(pn).plytime is below kLeastMinutes, and switches on the upcased key: A goes to post_office, C to crack_house, D to money_store, B leaves, and anything else loops back to redraw. held_at_gunpoint follows the same pattern with colours 10, 11. It then uses an if-chain after read_choice("ABC"), where any key other than A or B falls through to run_away. money_store does the same with four options and a switch after read_choice("ABCQ"). So every option's letter appears twice: once when drawn, once when dispatched.

I want a small table for each menu, with a letter, a label and a handler that takes the player number. One helper draws a table with the given colour pair, and another dispatches a key against it. A null handler means "nothing to run". That covers the green door and the store's Q. Keeping those entries in the table keeps the drawing correct. I'm choosing a shared table shape over cleaning up each switch separately, because only the table removes the duplication. The helpers are probably shared with other menus.

Some details need care. run_away takes no argument now, so it needs an unused int parameter to fit the handler type. The colour arguments have to pass through unchanged: 11, 10 for the alley and 10, 11 for the other two. In dark_alley, B must still return from the loop, not just do nothing, so I check it before dispatch. I'll also rewrite the loop as a while on plytime >= kLeastMinutes, which is the same condition as the early return. For gunpoint the old catch-all else matters only for keys outside A–C, and read_choice already limits those. Dispatching C to run_away keeps the same behaviour. An unmatched key in the alley should probably dispatch nothing and redraw, as the old default did. I still need to confirm that the dispatch helper ignores unknown letters and null handlers.

A test should check that each menu's rendered text and colours are byte-for-byte what they were. Each letter should reach the same handler as before. B should leave the alley, Q should leave the store without running anything, and an unknown key in the alley should redraw without side effects. The alley loop should still stop once plytime drops below kLeastMinutes.